When the port's deadline lowers a line that was still up, the window only learns that some deadline fired, not which countdown armed it. A late notice from an earlier countdown can then be mistaken for the current one. The notice should name the countdown that armed the deadline, so stale notices can be told apart and ignored.

Right now QtSerialPort owns a LineDeadline whose switched-off callback takes no arguments, and tellOfDeadline queues a bare linesLoweredByDeadline signal. The window therefore cannot tell which countdown's deadline lowered the lines. Once a second Set re-arms the deadline, a queued notice from the first countdown looks the same as one from the second. The countdown number already exists at the point where engage is called, so I want to carry it through. engage gains a number and passes it to lowerLinesAfter. lowerLinesAfter passes it to LineDeadline::arm as a tag. The deadline stores the tag under its mutex and hands it back to its callback. The signal then carries it as quint64.

This touches the SerialPort interface, ComOutput, SleepLockedOutput, and the fakes. In ComOutput, engage already has a local called number for the port, so that one becomes port. I could filter in the deadline itself instead, but tagging is simpler and leaves the decision with the listener. While I'm in engage, I also want it, with the output off, to switch off a line held by the countdown before. Tests should check that the fake port records the countdown it was armed for, and that the fake output records the number it was engaged with.